At shutdown the server can lose console output: records and reports already handed to the console thread are dropped if the process exits before that thread writes them. When the system refuses the console thread, the server has to work around it at each call site. Deciding whether standard output takes records at all (the null device under a daemon) and whether they are escaped for a terminal is also spread outside the console code. I want one console object that owns all of this. Everything handed over should be shown before the process ends, but a paused console must not hold up the exit.

Today `ConsoleWriter` wraps a `ConsoleBacklog` and a detached thread. `Start` returns false when no thread can be made, and `Push` and `Report` forward straight to the backlog, so the caller has to decide what to do on failure. The server probably writes directly with its own `Write` helper in that case. The caller also works out, on its own, how records are composed for standard output. Nothing lets anyone ask whether the backlog has actually reached the console, so a stop simply ends the process.

I can't just wait for the queues to be empty. `Take` swaps the blocks and reports out into the turn, so the backlog looks empty while the thread is still in `fwrite`. A pending skipped count is also output that has not appeared yet. So I add a `writing_` flag: `Take` sets it and `Release` clears it under the lock. A private `Written()` is true only when `blocks_` and `reports_` are empty, `skipped_` is zero and nothing is being written. `Release` notifies a second condition variable, `written_`, when that holds, and `WaitUntilWritten` waits on it with a steady-clock deadline. Keeping `written_` separate from `ready_` avoids waking the writer thread for a state it doesn't care about.

The wait has to be bounded. A terminal paused with flow control, or a stalled standard error, would otherwise keep the process alive forever. So `Flush` takes a limit and gives up quietly when it passes. The server probably passes a short limit at stop, after its socket drain.

I fold the rest into a renamed `Console`. Its constructor looks at stdout once. The null device gets no form at all, a terminal gets the escaped form, and anything else gets the plain console form. `form()` exposes this as `std::optional<Output>`, which means the header now needs `<optional>`, `<chrono>` and the records header for `Output`. `Start` no longer reports failure. It records `threaded_`, and without a thread `Push` writes the records in line through the console write path and `Report` writes straight to stderr. `Flush` is then a no-op, since nothing is queued. An empty report line counts as nothing, so callers can pass "" freely. Empty records are not written in line. The server's call sites have to move to the new type and use `form()` and `Flush`. The skipped-records message formatting should also be checked against its new template.

Tests should pin down several cases. `WaitUntilWritten` returns true at once on a fresh backlog. After a `Push` and a `Take` without a `Release`, it returns false at a near deadline. It returns true once `Release` runs, including when a waiter is already blocked. A backlog holding only a skipped count is not yet written. With the thread path forced off, `Report("")` writes nothing and `Flush` returns immediately.